Light makeup looks can only combine single makeup packages. We also want styled looks, applied as the "makeup" effect, that bring a colour filter and face-shape adjustments along with the makeup. One look strength should drive all of it, and switching to another look or back to 0 should drop whatever the previous look had set. A look folder's template must not be able to point the filter outside the resources or set anything other than in-range face-shape values. Malformed looks should be rejected with a clear message instead of being partly applied.

Today `loadMakeupLook` reads a look's template and requires a non-empty "effects" array, failing with "names no \"effects\"" otherwise. It takes the look's folder, finds the single packages in `../../makeup` relative to it, builds the layers, and scales each layer's opacity by strength / 100. All of that parsing sits inside the one function and only understands the "effects" key. There is nowhere a look can describe a filter or face-shape values, so a styled look has nothing to load it.

A styled look's "makeup" list has the same form as a light look's "effects". Writing a second copy of the package loop would be the obvious path. Instead I'll move the loop into a local helper, `readLookLayers`, which takes the look path, its folder and the JSON value. `loadMakeupLook` then passes "effects" to it and `loadStyleLook` passes "makeup". A small `folderOf` keeps the directory-or-file logic in one place. Because the helper serves both keys, its empty-list error has to be neutral: "%1 names no makeup" instead of naming "effects". The change in wording is deliberate.

`loadStyleLook` reads the template, parses the makeup layers, and then reads two optional parts into a list of `StyleSetting` entries (name, value at look strength 100, resource path). The filter's "path" must be non-empty and not absolute, and after `QDir::cleanPath` it must not start with "..". I resolve it against `lookDir/../../`, that is res/, so the effect gets a full path. Its "strength" must be a JSON number from 0 to 100. It becomes a "lut" entry with `toInt()`. Each key under "shape" must be known to `findEffect`, belong to the "reshape" family, and have a numeric value within that effect's minimum and maximum. That check needs `core/EffectParams.h`. It also relies on `std::strcmp`, so I should confirm `<cstring>` is reachable in this file. A non-object "shape" gives an empty object through `toObject()`, so it simply adds nothing.

One edge case is a prefix check that also rejects a harmless name like "..x". That only makes the check stricter, which I accept. A filter value that is present but not an object gives an empty path and is rejected, not ignored. Values that are doubles but not whole numbers become 0 through `toInt()` after the range check against the double. I write `*layers` and `*settings` only at the very end, so a look that fails halfway leaves the caller's outputs untouched. The effect side can then warn and reset cleanly.

On the effect side, `MakeupEffect::apply` has to accept "makeup" as its own setting next to the light look. It keeps the look's companion settings and pushes them through their own families, scaled by the look strength. Settings the previous look had and the new one lacks, or all of them at strength 0, go back to neutral. The header gets the `StyleSetting` struct and the declaration with its documented format, and docs/effects.md should describe the new folder kind.

Tests should run every style_makeup folder through the existing package test. The corner-unchanged check must be skipped for "makeup", because a filter touches the whole picture. Setting the strength back to 0 must restore the original image exactly. A glam-then-fresh sequence should show that the thin face disappears and only the warm filter remains, matching "lut" at 30 alone. Malformed templates should cover a filter path escaping res/ and a shape key that is not a reshape effect.